Several things a user meets directly are not covered by the display-free logic tests: the layout of the File and Help menus with their shortcuts, the list of recent files that appears inside the File menu, the bundled help pages and their links, and the progress bar that should appear only when a path computation runs for more than half a second. A broken help link, a reordered menu or a progress bar that flickers on every short step would go unnoticed. These behaviours need tests that check them the way a user sees them.

The logic test class covers the bookkeeping that needs no display: texture names, the edit feedback clock, saved image sizes, recent files persisting across a restart, swatches and the observer's use of the view's tables. The main frame itself is never constructed there. Yet menus, help pages and the progress bar's timing can all be checked on a frame that is built but never shown, so they fit here better than in the window tests, which wait for exposed windows and drawn frames.

For the menus I want a data-driven test with one row per menu. Each item is written as the user reads it, "text|shortcut", with "-" for a separator, so a row reads like the menu itself: New, Open, Save and Save As, then the image entries, then printing, then the "Recent File" placeholder and Exit. The same test checks that the menu bar holds exactly two menus, "&File" and "Help". It also checks the recent-file behaviour: once files are set, the placeholder disappears and the entries are numbered "&1 one.one", "&2 …". A file name containing an ampersand has to be doubled to "a&&b.one", or Qt would treat it as a mnemonic and the name would display wrongly. For this the frame has to expose its File menu and a way to set the recent list without a document; I still need to check what accessors the frame has today.

For help I want every page under the help resource directory to be read, every href collected, and each relative target checked for existence in that directory. External links starting with "http" are skipped. Fragments are not part of what is captured, so a bare "#anchor" link produces no match and "page.html#x" is checked as "page.html". Requiring at least ten pages protects against the resource quietly going missing, in which case the loop would pass trivially. The help window should then open the index and follow a link, and I compare the document titles ("Rotundel Help", "Mouse and keys"). That proves the browser resolves qrc URLs, not just that the files exist. The window needs a way to show a page by name and access to its browser.

The progress bar is the trickiest case. A frame that is never shown has no render thread, so the test plays that role itself. It marks the start of a step on the view, asks the frame to update its progress, and expects the bar to stay hidden because the step is young. After waiting 600 ms, past the half-second threshold, the bar must show, and after the step ends it must hide again. The view's stepRunningSeconds returns zero when no step has started, which covers the first check made before any step begins. The frame needs a path-progress accessor and an update method the test can call directly instead of relying on a timer, plus OnCreateClient so that the view exists without showing the window.

I considered driving the progress bar from the window tests with a real long computation. That would depend on machine speed and would be slow. Marking the step by hand keeps the test deterministic apart from the single wait.

Edge cases to pin down: the bar is hidden before any step ever runs, it is still hidden immediately after a step starts, and it hides again when the step ends. For the menus, the ampersand in a file name and the removal of the placeholder. For help, fragment and external links must not be flagged as missing.